When the user picks a different task pad file in Preferences while the list window holds unsaved edits, the open list is supposed to be saved to its own file first. If that file was changed by something else in the meantime, the save cannot go through, yet the switch still happens. The list window closes, the edits are lost and the setting moves to the new file. In that case the switch should be abandoned instead. The list, its window and the file should stay as they are, the preference should keep naming the old file, and the list window should offer to save elsewhere.

Today `Preferences::setPath` does the switch unconditionally. It emits `listWindowDropRequested`, calls `dropOutline()` on the task pad, writes the new path into `keys::taskPadPathKey` and synchronizes. Its comment says the list is saved to the file it came from before the setting changes, so the saving probably happens as part of the drop. Nothing in that sequence asks whether the save succeeded. When the file on disk no longer matches what the list was loaded from, the save is refused, but the window and the outline are dropped anyway and the edits go with them. On the window side, `PreferencesWindow::setPath` has already put the new path on the label before calling into `Preferences`, and it assumes success.

The fix is to commit the live outline before anything is torn down. I'll take `liveOutline()` from the task pad. If there is one and `commit()` refuses, I return early and do nothing else. `setPath` becomes `bool` so the window can tell a refused switch apart. When it gets `false`, it calls `showStoredValues()`, which puts the label back to the stored path instead of the one just chosen. I prefer committing up front over letting the drop attempt the save and then trying to undo things. Once the window is gone and the outline is dropped, the user's edits cannot be recovered. The refusal path of `commit()` is also where I expect the list window to raise its save-as sheet, so the user still has a way to keep the edits. That needs a check, though: a test should confirm the sheet really appears through this route.

Edge cases: with no list window open, `liveOutline()` is presumably null and the switch goes ahead as before. With a live list whose file is untouched, the commit succeeds and the existing path is unchanged. The existing test `choosingATaskPadFileSavesTheOpenListFirst` covers that case and should keep passing.

In the tests, both that case and the new one need the same setup. There is a "Garden" task pad at `kTaskPad` and a "Holiday" file at other.tp, the app is launched, the lists are displayed, and the first item is renamed "Orchard" without saving. I'll move that setup into a fixture helper that returns the list window, and rewrite the existing test to use it.

The new test appends a space to the task pad file so it counts as changed outside. It then chooses other.tp and pins down the following:
- the same list window is still there, with "Orchard" as its first item;
- the file's bytes on disk are exactly the altered ones;
- the stored path is still `kTaskPad`;
- the `pathLabel` tooltip still reads `kTaskPad`;
- a sheet named "saveAsPanel" ends up attached and visible on the list window.

The sheet check uses `QTRY_VERIFY`, because the sheet may appear asynchronously.